Several setup steps repeat the same few lines whenever they show an informational error box. Each tries to log the message when no one can see it, and otherwise shows a message box. Having that logic copied into each step makes it easy to get subtly wrong. I want one shared way to inform the interactive user, so every step behaves the same.

Today RefusePlatform checks !Ctx().quiet, then calls app::InformUnseen("CheckPlatform", text, false). Only if that returns false does it call fw::AppMessageBox with kMbOk | kMbIconError. The same two-step idiom appears in HandleStartFailure, StopForPathTooLong, ChoosePackage and CheckSingleInstance, always with report=false. The only things that differ are the step name, the text and the box flags. I will add a helper to unseen.h, InformUser(who, text, boxFlags), which writes to the setup log when no one sees the box and shows it otherwise. The quiet check stays with each caller, as the header comment says, because callers differ (ChoosePackage also needs `medium`). This file then no longer needs fw/application.h, since the box is shown inside the helper.

I am keeping InformUnseen as it is. Its report path is still a separate concern, and ReportFailure here still runs after the box. A test should pin down two things. In a quiet run, RefusePlatform shows nothing and still reports. In an unseen run, the text goes to the log under "CheckPlatform" and no box appears.